The output-directory dialog keeps its own copy of the directory-settings defaults: the default file option, the ".omb"/".csv" file types, and the maximum directory length. It also reads and writes the registry values itself. The command-line tool needs the same settings with the same defaults. Those defaults and value names should live in one shared place, so the dialog, the window program and arvelo-cli cannot drift apart.

Today TfrmDirSetting declares kMaxOutputDir and kDefaultFileOption in its header. Its source file has kOmb and kCsv of its own. GetRegData opens a settings::SettingsKey on KEY_ARVELO and switches on its disposition. For a new key it writes the directory with SetString and calls ShowDirectory, then writes the type and option with SetString and SetDword and calls ShowFileType and ShowFileOption separately. For an existing key it does its own length-limited read. I want to move the value names, defaults and read rules into a settings-level DirectorySettings with Load and Save. arvelo-cli then uses that same type instead of repeating the rules.

In the dialog, the three Show helpers become one Show that takes the whole struct. The dialog's field default becomes settings::DEFAULT_FILE_OPTION. In the Failed case, the first fill still sets the directory to ProgramDirectory. A new key stores the example directory, or else ProgramDirectory, through Save. An existing key with no stored directory, or one longer than MAX_OUTPUT_DIR_BYTES, shows ProgramDirectory without storing it. Tests should check that a stored type other than exactly ".omb" loads as CSV, and that a missing option loads as 11.